On Windows, a save that is killed or fails at the wrong moment can leave no file at all under the target's name. The old file is moved aside before the new one goes in. The target should always hold either its old or its new content. It should still keep its attributes, ACL and creation time, and refuse read-only or held-open files with a clear message.

Today replaceWith hands the staged file to ReplaceFileW. That call keeps the old file's attributes, ACL and creation time, but internally it moves the old file aside before it moves the new one in. A kill between those two steps, or a failure of its own there, leaves nothing under the target's name, which breaks the promise the header comment makes. Under Wine it also leaves its own rfNNN.tmp copy behind when it fails, and the test currently filters that out. I'll instead put the staged file in place with a single rename. Afterwards I'll copy over what the old file had: the DACL, the creation time and the attributes. The DACL is reapplied as protected or unprotected, so inherited entries come from the folder again and the file's own entries are copied. This is best effort, because the content is already in place.

Losing ReplaceFileW's error reporting means I need my own check for another program holding the file open. I'll try opening it with DELETE access and treat ERROR_SHARING_VIOLATION as held open. The staging name on Windows probably has the form "~", six characters, "." and six more, so the header comment should say that. The kill-safety test should accept leftovers that start with the target's name plus "~". The save test should drop the rf*.tmp filter and expect no stray files. Under Wine, children need to start detached so a lingering console host doesn't keep CTest waiting.